We have no test showing that several sessions, each on its own thread, can open the same table, append records and close it again while sharing one data manager under the engine lock. That path has to work, because separate client sessions really do run on separate threads. I want a test that runs several threads at once. At the end, every record from every thread must be in the table and no data manager may still be registered. While the test file is being touched, index definitions in the refusal cases should be written so they stay clear and unambiguous.

The data manager tests today run everything on one thread. Each test connects, does its work and disconnects under whatever engine state the fixture sets up. Nothing checks what happens when distinct sessions, each holding its own owner token, reach the same table through `vzConnectDataset` on different threads. Sharing one manager across sessions is exactly where a reference-counting or registry mistake would hide. So I want a test that forces that sharing and then checks two things: the combined result, and that the registry is empty afterwards.

In the new test, each of several threads uses its index as a session token and takes `TEngineGuard(FCSect(), &session)` around every engine call. The calls are the connect, each single append, and the disconnect. I release the guard between appends on purpose. That lets the threads interleave at the lock, so they really do take turns on one manager instead of running one after another. A single guard around the whole loop would say nothing about handing the lock between owners. I give each thread distinct IDs, `t * 1000 + i + 1`. With `kRecords` at 50 they cannot collide across threads, so a lost or duplicated append would show up in the total. After joining the threads, I expect `vzDataManagerCount()` to be 0, which shows every session's disconnect released its share. I then reconnect on the main thread and expect `Header().RecordCount` to equal `kThreads * kRecords`. That proves the appends reached the stored table, not just a manager that has since gone away.

There is one edge case. `ASSERT_EQ` inside the thread lambda only returns from that lambda. If a connect fails, that thread stops without touching a null manager, and the final count check reports the shortfall. The threads connect to "Books" while other tests use "BOOKS". Matching table names is probably case-insensitive, but that deserves a quick confirmation.

In the refusal table, index definitions are written as nested braces like `{{longName}}`. That spelling depends on `TIndexDef` being an aggregate whose first member is the name, and it reads too much like the field-definition braces around it. I add a small `Index(name)` helper that sets only `Name`. That states the intent plainly and does not break if the struct gains members or changes their order.

Elsewhere, a few unbraced `if` statements wrap `EXPECT_EQ` with a streamed message. Those macros expand to an if/else, so compilers probably warn about a dangling else. I brace those bodies so the suite builds cleanly, and the new thread test adds no such warning of its own.